The transport layer no longer speaks of itself as USB-specific: its namespace and backend interface now use transport naming. The test helpers still carry USB names, which is confusing. The recording helper and the fixtures that use it should follow the transport naming, so the tests read consistently with the driver.

This wire-capture fixture holds a tqtest::RecordingUsb member called usb_. Step walks through its writes, prints one hex line per request tagged with the model and step, and then clears it. The driver code now talks to tQusb::transport rather than usb, and the fake backend is now called FakeBackend. That leaves the recording helper as the odd one out. Its class is probably being renamed to RecordingBackend in a header named recording_backend.h, so this file needs the new include and the new type. I am renaming the member to backend_ as well, so it doesn't keep the old word in its name.

The behaviour stays the same. The same writes vector is read and Clear is still called after each step, so the capture output should be byte-for-byte identical. The readout protocol fixture and the settings test need the same rename, though the image and imageReads fields keep their names. After that I should search for any remaining recording_usb includes. The existing capture comparison already serves as the test.